Butterfly subdivision in meshsubdivide rounds off every sharp feature. Hard edges on mechanical parts, box corners and folds get smoothed away, because the stencil mixes points from both sides of the edge. Users want an optional `--crease-angle DEG` setting. Sides where the two triangles bend by more than that angle should stay sharp through every pass, and the header comment of the output should record the angle that was used. With no angle given, subdivision should behave exactly as it does today.

Right now `readInput` reads the mesh, records the input vertex and triangle counts, and returns `kStatusWritten`. No step looks at dihedral angles. `headerComment` builds a const `rule` string that names either the modified rule or the tension. The option parser and the help text will carry `creaseAngle`, which is negative when not given and otherwise 0 to 180. The indexed pass will already treat a side flagged `kFlagCrease` as a rim. So this file only has to call `markCreases` on the welded mesh once, right after reading. The crease flags then persist through the passes on their own, so marking again before each pass is unnecessary.

If the angle is negative I return early with `kStatusWritten` and leave the mesh untouched, so the default behaviour stays exactly as before. The marking pass allocates, probably a table keyed by sides. I catch `std::bad_alloc` and report "cannot find its creases: out of memory" through `fail` with `kStatusUnusable`, which matches how the other memory failures are reported.

The header gains ", crease angle N" formatted with %g. For that, `rule` has to stop being const. A test should check two things: the header comment with and without the option, and that output without `--crease-angle` stays byte-identical to the current output.